The command-stream text decoder ignores the flags byte in a text form's header, so there is no check that a form's alignment and spread settings come through from the program image. I want the header's alignment (bits 0–1) and spread (bit 2) to be decoded from that byte, with the font set still read correctly. Without this, aligned or spread text renders wrongly.

The test helper DecodeUnits builds a minimal form whose header is fixed at {8, 0, 1, 0, 0, 0}. The first byte is the font set, and the third is the byte-order flag that selects a command stream. The second byte is always zero, so every existing test decodes a header with flags cleared. Whatever the loader does with that byte, nothing exercises it. I'll give DecodeUnits an optional flags argument, defaulting to 0, that goes into the second header byte. That leaves current callers unchanged and avoids a second near-identical helper. Header decoding needs to read alignment from the low two bits and spread from bit 2. That work is probably in the loader's header parsing, and I need to look at whether TextContent's header already has align and spread fields.

The test should loop over flag values 1, 2, 3, 4 and 7. Value 4 on its own shows that spread doesn't spill into alignment. Value 7 shows that both fields decode together. Alignment values 1 through 3 cover every non-zero two-bit value. Each case also checks that fontSet stays 8, so setting flags never disturbs the neighbouring header byte.